Computing a chart should not need the program's loaded text tables, yet every caller of Compute and StepWorldDate has to pass the texts along with the ephemeris. The compute context should carry only what the calculation uses, so that callers and tests stop threading unused texts through it.

Today ComputeContext is built from both an ephemeris and the texts, and every caller passes both. That includes the WorldStep fixture's Step helper, the 2800 step test, the chart-only fixture, the command-line chart path and the reference-chart helper. The texts are still wanted elsewhere, but only to format errors after the fact: the command-line path and the reference helper hand them to ReportDateError when the outcome fails. So I believe the computation itself does not need them. I still need to confirm that Compute, StepWorldDate and whatever they call read nothing from a texts member before I drop it from ComputeContext.

I'd rather remove the member than keep it as an optional one, so callers can't go on passing it out of habit. Every brace-initialised ComputeContext then shrinks to just the ephemeris. The chartOnly flag is still set after construction, as before. Nothing these tests check should change: undo of a step to 2800, unchanged yearText in chart-only mode, and aspect motions after a full compute. Any other site that constructs ComputeContext still needs a look.